The simulated PC description file cannot describe an optical drive the way a burning engine sees it. There is no way to give a drive its inquiry texts, its write speeds, how long a burn takes, a fault to inject into the next burn, or the state of a burn in progress. There is also no way to record which boot image a burned disc carries. Without these, the description cannot drive or check a burn against the burning engine. It also cannot survive a save and reload mid-burn. The parser and the writer should both handle these settings so a description round-trips intact.

Today the optical section parser handles a few keys directly: the queue and the tray state. It routes everything else through ToNumber and a chain of numeric keys: caps, present and locked. Any text-valued key that is not recognised up front falls into that numeric branch, fails ToNumber, and is dropped silently. The disc section works the same way. Only label is taken as text, and any other key must parse as a number or the loop moves on. Format writes out only those same fields. So the new text fields SimOptical now carries are neither read nor written: vendor, product, revision, speeds, fault and burn. Neither is the boot field on SimDisc.

For the optical text keys, I would rather not grow the if-else chain by six branches. I'll add a small static helper, ApplyBurner. It maps the key to a pointer to the matching wstring member, assigns the value, and reports whether it matched. In the loop it sits before the numeric branch, so that a value like "4 8 16" for speeds never reaches ToNumber. On a match the loop simply continues. burn_ms is numeric, so it belongs with the other ToNumber keys as burnMs. On the disc side, boot is a text key and must be checked before the ToNumber guard, alongside label. Otherwise a boot image name would be skipped.

Format must emit every one of these, in both sections, so that a parsed state written back parses to the same values. That matters because burn holds strings like "writing N pid ..." that IsBurning reads. A test should pin down the full round trip of Format then parse for all new keys. It should check that speeds and burn values with spaces survive intact, and that a non-numeric burn_ms is ignored, leaving the default in place. It should also confirm that existing keys like caps still parse as before.